A day's scan of the journal, and any search read record by record, reopens the main and complementary files and takes the main file's lock again for every single record. On a busy day this costs a great many opens and closes. It also makes scans slow and puts the scan and the writers in constant contention. The searching process should keep the current pair open while it reads. Every read must still be made under the main file's byte-0 lock. A scan's callback, which may rewrite the record it was handed, must run with no lock held.

Today PosicionaBuscaEmpresa opens the pair to locate the starting record, then closes it with FechaArquivosLog. After that, each ZV_LogLeBusca call moves the position back with avanca_indice, opens the pair again with AbreArquivosLog (locking), reads one record with LeRegistroLog, and closes the files. A scan through VarreDiaLog over thousands of records therefore does an open, a lock, a read and a close for each one. The lock is what keeps reads consistent with writers, and that part has to stay. The repeated opening does not.

My plan is to leave the pair open from the moment of positioning until the search moves to the next pair, rewrites, or finishes. Positioning will release the byte-0 lock with DestravaByteZero instead of closing, and a flag will record that the files are held. Each read then takes only TravaByteZero on the main file, reads, and gives the lock back. For a scan I go one step further. Under one hold of the lock I read the record at the position plus up to kRegistrosPorTrava − 1 more in the search's direction. I keep them in a lot with their positions and results, and hand them out one by one. That way a writer waits at most for one lot's reads, and the callback runs with nothing locked.

A plain search keeps por_trava at 1, so it reads each record at the moment the caller asks for it. That gives a fresh record per call. I do not hold the lock across the whole scan. That would block writers for the whole scan, and the callback may call ZV_LogGravaBusca, which has to open the pair in write mode.

The lot needs some care:
- While filling it, LeRegistroLog may return ZV_ENOENT for another company's record or ZV_EILSEQ for a record cut short. Both let the lot go on. Any other failure ends the lot, and that failure is handed out in its turn.
- When the lot is handed out, ZV_ENOENT entries are skipped as before, and a ZV_OK entry copies the stored main and complementary bytes out. It also sets contexto->indice and runs FormataNsu, so a later rewrite gets the right mirror NSU.
- Each handout sets busca->posicao to that entry's position, so once the lot runs out, avanca_indice continues from the last record the caller actually saw. When le_lote finishes, the position goes back to the first record of the lot.
- If taking the lock fails, nothing is read and the error is returned.

A rewrite must give the files back first, because it opens with the search's own context. When I give them back, I set tamanhos_incertos on the context. The sizes seen at positioning may be stale by now, since other processes insert. Whatever is left of the lot stays and is handed out as usual. When the next lot is needed, the search notices the files are no longer held, reopens them through AbreArquivosLog with the lock, and then releases the lock at once. PosicionaBuscaEmpresa and ZV_LogFinalizaBusca also give the files back, and positioning clears the lot. The TravaByteZero and DestravaByteZero declarations probably come from journal_io.h, so I need that include.

A test should watch the system calls on the LOG_ files during a day's scan. It should check that the main files are opened about once per pair, not once per record, that the byte-0 lock is taken far fewer times than there are records, and that no read of a main file happens without the lock held. The existing scan tests, such as the one that passes over a record cut short, and the tests where callbacks rewrite records mid-scan must still pass, with the same records seen in the same order.